The MsgBox title test in AppTest answers every message box with the raw number 6 (Yes), even for plain OK or critical boxes that have no Yes button. It should answer Yes only where the box offers Yes and let the plain boxes keep their default button, so the test reflects realistic dialogs.

Right now the responder passed to Responder().SetFunction ignores the request and returns std::optional<int>(6) for every box. The first call, the vbYesNoCancel save prompt on the "Shelfstrip" component, expects vbYes, so 6 happens to work there. The later "Invalid File." box is vbCritical and has no Yes button, yet it still gets a Yes answer. That is not a result a real user could produce, and it probably leans on the responder accepting any value without checking it.

I'll have the lambda take the forms::MessageBoxRequest and return forms::vbYes only when request.type equals MB_YESNOCANCEL. For any other type it returns std::nullopt, which presumably lets the box take its default button. Naming vbYes instead of the literal 6 makes the intent readable. The assertions about the title stay as they are, and a comment explains why the plain boxes get no answer. If the responder's handling of nullopt differs from what I expect, I still need to check it.